The report list's keyboard focus indicator is a thin one-pixel outline in the palette's highlight colour. It looks unlike the focus ring on the window's buttons and is easy to miss. The focused report card should get the same ring as the buttons, in the theme's accent colour.

Today ReportListView::paintEvent draws a one-pixel rectangle with the palette's Highlight pen around the current card's visualRect. It shrinks the rect by one pixel at the right and bottom. For every row except the last it also subtracts ReportCardDelegate::cardGap, so the ring doesn't take in the gap under the card. The buttons use a two-pixel solid ring. I'll move that ring's frame drawing into a helper, paintFocusRingFrame, that takes an already chosen colour, and call it here with the palette's Link colour, which is the theme's accent. CardGrid and SidebarListView get the same treatment, so all three lists match the buttons.

The helper insets the rect by one pixel itself and fills solid edges, so I drop the -1 pen adjustments and keep only the cardGap trim for rows other than the last. The helper does nothing when the inset rect is no more than four pixels in width or height. That's fine for cards. A test could check that the ring stays inside the card and stops above the gap for a non-last row, and that nothing is painted when the view has no focus or no valid current index.